When a diagram is exported as SVG or PDF and the user types a name without the extension, for example "fig", the overwrite check only considers the typed name. The figure then goes to fig.svg or fig.pdf and silently replaces an existing figure there. The question "already exists, replace it?" should be about the file that is actually written. Declining must leave the old figure as it was.

In ChooseAndExport I call QFileDialog::getSaveFileName with its default overwrite confirmation. After that I append the suffix when the chosen name lacks it. So the dialog asks about "fig", which may not exist, while "fig.svg" gets overwritten without any question. Adding the extension afterwards is exactly what makes the dialog's check miss. I can't move the extension handling into the dialog reliably across platforms. Instead I turn the dialog's confirmation off with DontConfirmOverwrite and ask the question myself once the final name is known. The workbench's file_replace code does this through FinalFileToWrite, given the services, the chosen path and the suffix. The question then goes through the same services that the tableau window's Save As uses, so tests can answer it. When the pane has no services set, I probably should not overwrite silently. I pass a RecordingServices that declines instead. The export folder is still remembered even when the user declines.

The writers matter too. PDF export currently writes straight to the path, so a failure could leave a broken file. SVG export goes through QSaveFile. I route both through the program's atomic write so a failed export keeps the earlier file. A test should type "fig" for both SVG and PDF over an existing file. Declining must leave "precious" in place. Accepting must give real SVG or PDF content. The question text must name "fig.svg" or "fig.pdf", and no temporary files may be left behind.